When a watched subfolder can't be listed, the monitoring session reports access denied and records nothing for it. If the folder later becomes readable again and nothing else changes, no new pass starts, so files written while it was locked are never picked up. A permission change on its own should start a pass, and that pass should recover what the denied pass missed.

The session already reports an access-denied listing and keeps no generations for it. What I need to confirm is whether the change detector raises its flag for a change to a folder's permissions alone, with no file written. Probably it is only told about content events, so restoring a folder's mode goes unnoticed until some unrelated write happens. I still need to check how the watcher subscribes and make sure it includes metadata or attribute changes on folders. I also need to check that this does not cause extra passes that the other MonitorSessionTest cases would notice. The test can run as root, and root reads every folder, so chmod alone cannot cause the denial. I'll use DirReader's open-error injection to fail the listing of "sub" with EACCES, and clear it right after the denied tick so the next pass lists normally.

The test should pin down several things. The denied pass produces exactly one kAccessDenied message and no generations. Setting owner_all on "sub" by itself raises the flag. The following pass then copies both written-while-locked.txt and older.txt. older.txt is probably a fixture file that was already in "sub" before the baseline. It counts as new because the denied pass recorded nothing for that folder, the same as after any denied listing. I'll keep that behaviour rather than trying to bring back the earlier baseline entries.